A soft-key bar whose RCDATA gives a button a dropdown menu is refused today: SHCreateMenuBar fails with ERROR_CALL_NOT_IMPLEMENTED, so programs that put a menu under a soft key get no bar at all. SHCreateMenuBar should accept such bars. Pressing and releasing that soft key should open the button's menu instead of sending its command. Programs should also be able to get a button's menu through the bar, by sending SHCMBM_GETSUBMENU with the button's command, and grey out items with EnableMenuItem. Most real programs use this pattern.

Today softKey posts WM_COMMAND to the owner whenever a usable button is released. A CeBarButton holds only its command, style, lParam and text. SHCreateMenuBar rejects any dropdown with ERROR_CALL_NOT_IMPLEMENTED. I want each button to carry an HMENU popup, a submenu of a menu the bar owns. When that key is released, softKey should call vsCeMenu_togglePopup with the owner and VK_F1 or VK_F2 for the key's index, and post WM_COMMAND only when the button has no popup.

The menu is loaded once per bar with LoadMenuW, and its submenus are handed out by index. I keep the whole menu on the Bar rather than the submenus one by one, so the bar destroys it in a single DestroyMenu at WM_DESTROY. Before that, any open popup is closed with vsCeMenu_closePopup. vsCeBar_create takes the menu as a defaulted argument so existing callers keep compiling. If window creation fails, the menu has to be destroyed there, and I will document that. The contract of SHCreateMenuBar changes too. LoadMenuW's error now passes through, and a popup index the menu does not have becomes ERROR_INVALID_DATA, not a crash or a null popup. SHCMBM_GETSUBMENU takes the command in lParam, walks the buttons under the kernel lock and returns the popup or null. It belongs with the other bar messages that refusesRemoteLocked refuses from another process. Keys must reach an open popup before the soft-key filter sees them, so the popup key filter is registered first.

Tests should cover these cases. A bar with a popup is created, and releasing its key opens the popup instead of posting WM_COMMAND. Releasing the key again toggles the popup. SHCMBM_GETSUBMENU returns the submenu, or null for a plain button or an unknown command. EnableMenuItem on the returned menu changes what the popup shows. A bad popup index gives ERROR_INVALID_DATA. Destroying the bar frees the menu. The resource fuzzer should also drive LoadMenuW.